There are two platform variants of the executable's embedded command-line slot code. One stores the slot as raw bytes after a marker. The other stores it as a 16-bit string resource. Each keeps its own copy of the printable-character test, of the cutting of slot text at its first "~" and to the maximum length, and of the checks a patch runs before writing: text length, allowed characters, and finding exactly one slot, each with its error message. These copies can drift, so the two platforms could come to accept or report different things. I want one shared definition of these rules, with no change in behaviour.

In this file, `printable` accepts bytes from 0x20 to 0x7E. `cut_text` resizes the text to at most `kEmbeddedTextMax` and then cuts it at the first '~'. `patch_embedded_command_line` turns down text longer than `kEmbeddedTextMax`, or text holding '~' or a non-printable character. It then looks up the slot with `find_embedded_slot`, and sets a specific `lumo_set_error` message for each failure. The other platform file repeats all of this word for word, except that its `printable` takes a `uint16_t`. The only real difference between the platforms is the slot layout: how a slot is found, and how the bytes are read and written.

I'll pull the shared parts out and declare them in the common header: `embedded_char_printable`, `cut_embedded_text`, and `slot_for_patch`. `slot_for_patch` runs the length and character checks, calls the platform's `find_embedded_slot`, and returns the offset. It returns null with the same error text set as before. Each platform's patch function then only fills its slot. A template, or a shared base that also fills the slot, is another option. But the two fill loops differ, one writing bytes and one writing every other byte, so sharing only the checks and the lookup keeps the split clean. The helper calls `find_embedded_slot`, which each platform defines, so it has to sit in a common source that both builds link. I still need to check that the build picks that source up.

The 16-bit variant needs care. Its old `printable(uint16_t)` turned down any value above 0x7E. The shared test takes a `uint8_t`, so a plain narrowing cast would let values such as 0x0141 pass as 'A'. `is_slot` must first turn down anything above 0xFF before it narrows. In the byte variant, `std::all_of` with `embedded_char_printable` behaves as before.

Tests should pin down the following. Each error message still comes out for text that is too long, for a '~' or a control character, and for an image with no slot or with two slots. Reading back a patched image gives the same text on both layouts. Slot text cuts at the first '~' and at `kEmbeddedTextMax`. In the 16-bit layout, a wide character above 0xFF whose low byte is printable still fails `is_slot`.